The process support library keeps an argument count, an argument vector and a start time captured at startup, and it exposes a getter for the installed console callbacks. Nothing appears to read any of this. The dead state and entry points should be dropped so the library's interface shows only what it actually does.

Today the SupportLibrary struct carries argc, argv and a std::timespec startTime. prepare_support_library fills them, calling timespec_get with TIME_UTC, and main calls it right after set_floating_point. Within this file, nothing reads those three fields back. The header comment on prepare_support_library speaks of "standard handles", but the function never touches the handles. The stream table is already initialised with stdin, stdout and stderr in the struct itself. Alongside this, support_callbacks returns library().callbacks, and I probably have no caller for it, since install_support_callbacks is the only path that matters.

I'll remove the three fields, prepare_support_library, support_callbacks and the now-unneeded <ctime> include. I'll also remove both declarations from the header and the call in main. main already passes argc and argv directly to command_line_tail, and argv[0] to executablePath, so nothing is lost there. Before I delete anything, I still need a project-wide search for other callers of support_callbacks or prepare_support_library. Behaviour should not change: the build must succeed, and exit handling and stream closing should behave as before.